When the program's folder is one its user may not write into, such as an installed copy or a read-only folder, the settings are read and written in the user's settings folder only. A calibration file left beside the program is then ignored, and the user silently loses it. The file beside the program should be read whenever it is there, unless the file saved at an earlier exit is newer. A file cut short by an over-long line or a read error should count as holding nothing at all. The program should be able to tell a lost calibration from a first start. The file it writes at every exit should never be written through a link into another user's files.

Today settingsLocationFor resolves the program folder, stats it, and returns one path from settingsLocation, and main uses that path for both reading and writing. When the folder is not writable, or lies under /usr, the path is configFolder/qrset.reg. A qrset.reg sitting beside the program is never opened. Also, readSettingsFile returns the records it has gathered so far when it meets a line that is too long or a read error. That hands back a partial calibration from a file its own comment says not to trust.

I'll split the answer into a read path and a write path, held in a small struct. The write path stays exactly what settingsLocation says. The read path becomes the file beside the program when four things hold: the program folder is known, the write path is not already that file, a regular file exists there, and the config-folder file is not strictly newer. That last comparison matters. Once the user has exited once, the copy in the config folder is the fresh one, and rereading the stale beside-program file would undo their changes. On equal times the beside file wins, which is harmless. To keep the decision testable without touching the disk, settingsFiles takes both times as plain optional nanosecond values. settingsFilesFor does the stat calls, using st_mtim and reporting nothing for a missing or non-regular file.

The reader change is small. On a bad line it returns an empty SettingsRecords, so the values are all empty and the new linesRead count is zero. After each good line, linesRead goes up by one, so a caller can tell a blank first start from a file that held lines it could not use. Writing goes through replaceFile with LinksAtPath::FollowOwnOnly, because the file is written at every exit without asking, and possibly by root. main must move from settingsLocationFor to settingsFilesFor, read from .read and write to .write. The header comments also need to stop saying that one answer serves both reading and writing.

Tests should pin down linesRead for an empty file, a lone CR LF, one unterminated line, 16 lines, 17 with trailing junk, and an over-long line both first and after a good one. For settingsFiles, they should cover the three timestamp orderings, an absent beside file, an empty program folder, and a writable folder. The link cases need root to hand files and links to another user: an own link to an own file, a link to a file not yet made, a link to another user's file, another user's link, and a chain ending at another user's file.